Today the updater trusts any package that carries a signature from our key, whatever that package is. The update manifest is not signed, so if it announces a newer version but points at an older signed release, or at a build for another platform, the user is still offered it. A package signed with another key is also only refused at install, after the user has already been asked. I want the check itself to refuse any package whose signature does not vouch for exactly the announced, newer version, this platform and this file. Leftover partial downloads from killed runs should also be cleared.

Right now the test fixture signs the package with a trusted comment that carries only a timestamp and a file name. The updater verifies the signature, but nothing ties that signature to the version the manifest announces. The other-key test shows the consequence: check() succeeds, and only install() refuses the package. The user is offered an update that can never be installed, and any genuinely signed package can be presented as any newer version.

The root cause is that the manifest is the only thing saying which version a URL holds, and the manifest is unsigned. The signature covers the package bytes and the trusted comment, so the comment is the right place to carry the facts. Those facts are the version, the platform key and the file name. At check time the updater has to verify the comment under the deployment key, parse those facts, and require several things. The version must be strictly newer than config.current_version and equal to the manifest's version. The platform must equal config.platform_key. The file must equal the file named by the manifest entry. Signing the manifest instead would need a second signed artefact and a new publishing step. The comment already exists and is already verified, so I only need to read it. Failing in check() rather than install() means the user is never asked about an update that cannot be installed. An install after a refused check should report that no update was found by the last check.

So the manifest entry needs a file name. I take it from the last path segment of the URL. The query and fragment are dropped, and percent escapes are decoded, so %20 becomes a space. A URL that ends in a slash or has no path names no file, and that entry is refused with text saying so. The comment format needs a producer and a parser that agree. The producer writes the timestamp and file first, followed by version and platform. It rejects facts that contain a tab or newline, because either would split or end a field, and it rejects a version that is not semver. The parser must treat several comments as malformed. One is a comment with no version or platform, which is the old format and also the empty comment. The others are a fact given twice, a missing fact, an empty fact, and a version that is not semver. Each case gets its own clear text.

For the comparison I reuse compare_semver, so an older pre-release such as 0.3.1-rc.1 counts as not newer than 0.3.1. A replayed 0.2.0 behind a manifest announcing 9.9.9 must be refused as not newer. It must not slip through because the manifest's own version looks large.

Separately, a download that is killed mid-way leaves its staged file beside the program. check() and install() should clear such leftovers first. They must match only the staged-file naming pattern: ".lumecta.update-" followed by the random part. Names such as ".lumecta.update-notes.txt", ".other.update-AbC123" and "lumecta.update-AbC123" must stay. A file still held by a live StagedFile must survive. Once its holder is gone, the next install removes it. How the platform code tells a held file apart still needs a look; probably it uses a lock.

The tests should pin all of this down. The fixture gains a helper that signs a comment built with given facts. A table-driven test covers every refusal text, and for each case it checks that the program is untouched and that the folder holds one file. A round-trip test covers the comment format, and a table test covers deriving the file name from the URL. The other-key test now expects check() to fail with "signed with another key". The release tooling that signs packages will also have to emit the new comment.